The preview tool refuses output files ending in .hdr with "the file name must end in .png or .exr", even though the image writer writes .hdr fine. The tool's check of output names should accept exactly what the writer accepts, so the two can't drift apart again.

Today the preview program has its own lowerExtension helper, and checkOutput accepts only .png and .exr. writeImage in the image I/O code separately allows .png, .hdr or .exr in any case. Two hand-written lists have already disagreed on .hdr, and the --output help text repeats the narrower list too. I'll move the rule into the image I/O header as one predicate, isWritableImageName, plus a string listing the extensions for messages. writeImage then calls the predicate, and checkOutput calls it too. I'd rather share the writer's own rule than just add ".hdr" to the preview's list, because patching the list leaves room for it to drift again.

The help text needs .hdr as well. Tests should pin down that the predicate and writeImage agree on every name. That includes mixed case like "c.Exr", no extension ("e"), a dotfile ".hdr" (std::filesystem gives it no extension), an unsupported ".jpg", and "f.png.txt", where only the last extension counts. The preview program should also write and read back .hdr, uppercase .PNG and .exr.